Saving a plugin overwrites a package of the same name without asking, even one this window never opened or saved. Opening another package in place of the current plugin also silently throws away unsaved edits. Both can destroy work. Before a save replaces someone else's package, the user should be asked "replace it?", with "no" as the safe default. Before unsaved changes would be lost, the user should be offered Save, Don't save and Cancel. Escape and the window's close button must always keep everything. The buttons should carry the program's Russian captions no matter which Qt translation is loaded.

This test file already covers the plain message, the error box and the file-failure prompt. Its helper, AnswerBox, waits for the modal box and records several things in a SeenBox: title, text, details, icon, the standard-button flags, how many buttons carry a glyph, and the captions of any non-standard buttons. It then answers by a key, by a standard button, or by a caption. For the two new questions that is not enough. I want to pin the exact Russian words on the standard buttons and which one is the default. I also want to answer by the box's close button, and the helper cannot do that today.

The prompts side builds these questions from standard buttons whose text is overridden: Да/Нет, and Сохранить/Не сохранять/Отмена. It sets an explicit default button and an escape button. Keeping standard buttons rather than custom captioned ones means the existing flag comparison on seen.buttons still works, and Escape and closing resolve through the escape button to a real standard answer. That also explains why the captions list, which only collects non-standard buttons, will not catch these texts.

So I add two fields to SeenBox. The first is texts, the text of every shown button. I collect it by walking the standard-button values from FirstButton to LastButton and asking the box for each. That gives an order set by the enum, not by the on-screen layout, which differs by platform. Because Cancel's value sits below Discard's, the expected list for the save question is Сохранить, Отмена, Не сохранять. The second field is defaultText, the default button's text, or an empty string when there is no default. I also add a sentinel, kCloseBox = -1. Key 0 already means "no key", and real keys are positive, so -1 cannot collide. For it the helper calls box->close(), which is what the title-bar close button does.

The replace question's rows cover Yes, No, Return, Escape and the close button. Only Yes answers true. Return gives false because Нет is the default. The save question's rows cover each of the three buttons plus Return, which gives Save, the default, and Escape and close, which both give Cancel. Each test starts its result variable at the opposite of the expected answer, so a call that never assigns it cannot pass by accident. For the save question the starting value is Cancel when Save is expected and Save otherwise. The tests also check that the title is the program name, that the icon is Question, that text and details come through unchanged, that no button carries a glyph, and that the box did not ignore its answer. SaveChangesAnswer needs Q_DECLARE_METATYPE to serve as a data column, like FileFailureAnswer already does.

Outside this file, the prompts interface grows two methods. The console prompts should answer conservatively, with no replace and Cancel. The recording prompts used by other tests answer from a script and fall back to the same safe answers when nothing is scripted. The form uses them to ask before replacing a package it does not own and before an open that is not in append mode would discard modified work.

One thing still needs a look: whether any existing caller of AnswerBox relied on the SeenBox aggregate initialisation order. The two new fields go at the end, so positional initialisation elsewhere should stay valid.